The SplitPair tests are spread over three small cases. Each case repeats the same steps: unwrap the optional, assert that it is present, then compare left and right one field at a time. Most of each case is this boilerplate, so the inputs and expected splits are hard to see. Other test files are being tightened the same way. I want one compact test that shows every input next to its expected split, including the failure cases. The behaviour it checks must stay exactly the same.

Right now SplitPair has three tests. One checks that the split happens at the first semicolon, using "3;4", "a;b;c" and ";". One checks that each part is cut to twenty characters. One checks that "" and "3/4" return nothing. Every positive case spends three lines on an ASSERT_TRUE and two EXPECT_EQs. I'll merge these into a single test and add a local lambda that turns the result into one string: left, " / ", right, or "none" when the optional is empty. Then each input fits on one line next to its expected text. The neighbouring geometry tests appear to be moving to a shared test::Show helper in the same spirit. A SplitPair formatter is probably too specific to belong there, so a lambda inside the test is enough.

The lambda depends on left and right being QString, since it concatenates them with a literal and returns QStringLiteral("none"). I should check that against SplitPair's return type. The cases have to keep the same meaning as before. "a;b;c" must give "a / b;c". ";" must give " / ", with empty parts on both sides. The long input must give "abcdefghijklmnopqrst / 12345678901234567890". "" and "3/4" must both give "none". One risk is that a real left or right part could contain " / " and make the output ambiguous, but none of these inputs do. The test name should say both things it covers: the split and the twenty-character cut.